The sample world's story has no end. Once the headman Кетиль has paid for clearing the thicket, he only thanks the hero, so a whole run can never reach a victory. The thicket he sends the hero to never appears on the world map. Марфа's refusal also gives no hint of how to win her over.

I want the headman to have a second request, winning back the hamlet Dubki from the desert clan, and have it end the story with the victory. His first request should reveal the thicket on the world map. Марфа should tell the hero what she wants.

Right now the headman's talk ends at `headman_thanks`, which has a single goodbye answer. The quest states and the reward program stop there too, so nothing after the reward moves the story on. The request line has no program of its own: only the "Я согласен." answer sets the gate and `state_robbers_asked` states. Nothing tells the world map about the thicket. Марфа's refusal says she only follows a hero people follow willingly and that the party is full. It never points at the cup of the voevoda the headman gives, which is what raises the hero's charisma.

The missing piece is a whole second arc. `headman_thanks` gains a "Чем еще я могу помочь?" answer leading to `headman_dubki_start`, which branches three ways: Dubki won back, asked, or not yet asked. From there come the request (agree or not now), a waiting line, and the victory line, whose answer ends the story. The node numbers 70 to 81 belong in the script header next to the others. The answer should show only until Dubki is won back, so I guard it with a condition on `state_dubki_freed`. I build the term as `and_term(with_bit_31(state_word(...)))`, which, going by the intent, probably reads as "not freed". I should confirm the bit's meaning in conditions in the interpreter. Once the hamlet is freed, the thanks line offers only goodbye again, so after the victory he just thanks the hero.

The Dubki arc is large, with its branch, its lines and its journal states. I put it in its own source file behind `add_headman_dubki(s, goodbye)` instead of growing this one further. That file needs the same small helpers this one keeps privately: `bytes_of`, `set`, `clear`, the `answer` struct and `line`. They move into a shared lines header and leave this file's anonymous namespace, so the two files don't each carry a copy. `add_headman` calls the new function after the report.

To reveal the thicket I add operation 78, `op_reveal_location`, with the thicket's mark from the sample world's map header. It goes in the program of the request line itself, not in the agree answer, because the hero learns where the thicket lies as soon as he is told, even if he answers "Мне нужно подумать.". The line may be spoken more than once, so the reveal must be harmless when repeated. I still need to check the interpreter's handling of 78, and that revealing clears the hidden flag and marks the cell seen, as the Dubki test expects for the hamlet's cell.

Марфа's refusal becomes a hint. It tells the hero to serve Кетиль, who will give him the voevoda's cup, to drink from it and then call her, and to make room in his party. Both conditions of her branch, charisma and room, are named, so a player is not left guessing.

The tests should pin down several things. After the robbers are paid, the thanks line has exactly two answers, and the first leads to `headman_dubki_request`. Agreeing makes Dubki hostile, unhides it on the world map, sets `script_village` and journals `state_dubki_asked`. Talking again while it stays hostile reaches `headman_dubki_waiting`. Once it is taken and at peace, the victory line plays the hero class's victory video and marks the game won. Afterwards the thanks line offers only goodbye. A whole run with the mouse should play this end through, and the game should continue from the menu into the won game. The existing payment test must still land on `headman_thanks`.